The repair test hard-codes the German message for an unrecognised format, listing SubRip, SubViewer, MicroDVD, SAMI and WebVTT. The format table now has more entries, TTML among them. The test should expect whatever message names every format the table holds. Then it stays correct as formats are added.

The test case for --repair on notes.txt expects exit code 1. It expects the text "Tirelocmd: Das Format der Datei notes.txt ist nicht erkannt: weder SubRip noch SubViewer, MicroDVD, SAMI oder WebVTT." spelled out in full. The other tests are moving to values computed from the format table, such as Formats().size(), LanguageFilterIndex() and RowsGrow(), and TTML is now a format. So a literal list of five names will break as soon as the message names the new entry. I could extend the literal to include TTML, but it would break again with the next format.

Instead I build the expected text from UnknownFormatMessage("notes.txt"), which core/detect.h provides. I keep the "Tirelocmd: " prefix and the trailing ".\n" in the test, because the command line adds those. The exit code and the empty second stream stay as they are. The test still pins down the prefix, the file name passed in, and the fact that the message is the one detection produces. A separate core test probably ought to check the wording of the list itself.